The section subsystem's registration source does not match the project's formatting style. Its includes are out of alphabetical order, and its Registry::Add calls run past the line-length limit. I want it brought in line with the rest of the tree so formatter checks pass and diffs stay clean.

RegisterSectionClasses registers clsMVT and clsMoment. Each Registry::Add call, with its factory lambda and ClassInfoOf pointer, sits on one long line. The includes list "section/mvt.h" before "section/flexure.h", which breaks alphabetical order. The same style problems show up in the loads, materials and registry sources, and in the tests. So the fix is a formatting pass across the tree. It is not a local edit.

My approach is to let the formatter's own wrapping decide the layout rather than hand-splitting lines. The clsMVT entry fits on one continuation line after the opening parenthesis. clsMoment has a longer name, so its ClassInfoOf argument wraps aligned under the "clsMoment" string just inside the brace instead. Nothing semantic moves. Registration order and the RegisterTexts calls stay exactly as they are, and reordering the includes is harmless because the headers don't depend on each other's order. The existing registry tests, which check that all 14 classes are creatable, should keep passing unchanged.